"Export Frames…" in the View and `render --frames` name their pictures by a running count from 1. With `--every`, the names then stop matching frame indices, which the View counts from 0. Pictures should be named by the frame they show, so each file can be traced back to its frame.

Today `NumberedPictureNames(chosen, count)` numbers pictures 1..count. `ViewWindow::exportFrames` passes it only the number of frames picked. The render command has its own `PictureName` that does the same thing with `frame-` in a folder. So with every third frame, frame 6 is saved as `-000003`, and frame 0 becomes `-000001`. I'll change the function to take the list of frame indices and name each picture by its own index. Width is set by the last index: at least six digits, more when needed, and every name the same width. The render command should then call this shared function on `folder/frame`, so the two paths can't drift apart again.

The edge cases are an empty list, and widening to seven digits when the last index is 1000000, which must also widen the first name. The `--frames` and `--every` help text and the progress-bar comment need updating. Tests should check the `{0, 3, 6}` case, the empty list, and the CLI folder holding frames 000000 to 000006.